The test file for MP3 frame runs builds its long stretches of free-format lookalike headers as file-level constants, so the work happens when the test binary starts, before any test is chosen. The large stretch takes a while to build, which means every run pays that cost, even one filtered down to unrelated tests, and a failure while building it would happen outside any test. I want these inputs built only when a test that needs them first uses them, and built once. The cases and what they expect must stay the same.

Today kFewLookalikes and kManyLookalikes are namespace-scope const Bytes built from kLead, free_format_lookalikes and a run of kMp3RunReach zero bytes (kReachOfZeros). Because they are dynamically initialised globals, free_format_lookalikes(64 * 1024) runs during static initialisation of the test binary. That is slow, and it runs no matter which tests are selected. It also depends on kMp3RunReach and on whatever free_format_lookalikes uses being ready at that point. kLead is defined earlier in this file, so it is fine. Whether kMp3RunReach is a compile-time constant still needs a look. If it is not, this is an initialisation-order hazard as well as a cost.

The natural fix is a function-local static behind an accessor. It is built on first call, built once, and the language guarantees thread-safe initialisation. I'll add a small helper that joins the lead, the lookalikes and the trailing zeros for a given count. On top of it go two accessors, one for 300 lookalikes and one for 64 * 1024, each returning a const reference to its own static. I considered making the globals cheaper instead, but building the data is inherently costly. Recomputing it at each use would be worse, because the many-lookalikes buffer appears in several cases and in the cost comparison test. The kReachOfZeros constant goes away, since the helper builds the zeros inline. While I'm at it, I'll fix the comment, which reads "a hundred and twenty thousand" as if it were one count, and note that the data is made on first use because the large set is slow.

Every use has to switch to a call. That covers the three entries in run_cases(), including the expected start offsets, which use .size(). It also covers FreeFormatLookalikesCostAtMostTwiceTheWorstOfBitrateOnes, where then_a_run copies the many-lookalikes buffer before frames are appended. The case table there concatenates it with bitrate_lookalikes sized by kMp3SearchWindow minus its size, and uses its size as an expected start. Those copies and concatenations stay as they are. Only the source becomes a reference to the cached buffer, so the cached data is never mutated.

One edge I need to check is how run_cases() is consumed. If a parameterised suite calls it while registering tests, the many-lookalikes buffer would still be built at startup, just through a different path. The benefit then mostly lands when run_cases() is called lazily. That is worth confirming, though the accessors are still correct either way. Each call to run_cases() copies the buffers into RunCase values. That costs memory but needs no rebuild.

No behaviour under test changes, so the existing expectations should pin it down. The few-lookalikes case still finds free format right after the lookalikes and their trailing zeros. The many-lookalikes free-format case still finds nothing. The bitrate case still starts at the buffer's size. The cost comparison still gives the same results. Running the suite filtered to an unrelated test should show the large buffer is no longer built up front, as long as run_cases() is not called at registration.